A focused field is supposed to show its highlight colour, but a drop-down box that cannot be typed into, such as the payment box in the rental search, never changes colour. It stays plain whether or not it has focus. It should turn yellow while focused and go back to white afterwards, the same as the other fields.

Right now paintField sets only QPalette::Base on the field. It returns early if Base already holds the wanted colour. That is enough for line edits and for editable combo boxes, because their text area is painted from Base. A non-editable QComboBox is different: the style draws it as a button, so its face comes from QPalette::Button, and changing Base does nothing visible. I'll detect that case with qobject_cast to QComboBox plus !isEditable(). For those boxes I set Button together with Base.

The early return has to change with it. Otherwise a box whose Base already matches would be skipped even though its Button is still wrong. It should skip only when Base matches and, for button-drawn boxes, Button matches as well. I'll build the palette first so that check reads from one copy. Editable boxes and every other field behave as before. The test should grab the painted pixels of the payment box. At rest it should be near-white, not a grey button. Focused it should be yellowish. After focus moves away it should look exactly as it did at rest.